The sales list screen currently has to load full Venta records for every row it shows, even though it displays only a handful of fields: local id, id, buyer name, sale date, invoice number, sync flag, USD total, BCV rate used, cash-dollar payment and mobile-payment bolívars. With many sales this wastes time and memory. I want a way to run an existing Venta query, with the same filters, sort and limit, that returns just those columns as a compact listing. Stored text that is not valid UTF-8 must be reported as a format error, and stored NaNs must read back as NaN, just as they do when whole records are loaded.

Today a Venta query can return full records, a count, a sum of totalDolar, the largest invoice number, or the categorias. Each of these statement shapes is keyed by a QueryKind, so the connection can cache a prepared statement per shape. Nothing returns a narrow projection. A list view therefore materialises every Venta with all its fields and later columns just to show ten values per row. I am adding a listing kind as a new QueryKind value. queryShape will then give it its own shape, and its statement stays separate from the records statement even when the conditions and sort match.

The SQL follows the records query. It selects the fixed columns from the quoted table, reuses whereClause and orderClause, and appends LIMIT only when _limit is non-negative. Conditions are bound with bindConditions, and the limit goes in the next parameter slot, at the conditions count plus one. Whether a limit is present has to be part of the shape, because it changes the SQL text. I would rather not change the records path to take an optional column list. That path builds full Venta objects, and threading a projection through it would mix two concerns. A dedicated method restricted to Venta by a requires clause is simpler.

Reading the rows has edge cases. Text columns come back as UTF-8 views that point into the statement's buffer. The bytes may be null for an empty or NULL value, so I fall back to an empty string. Invalid UTF-8 throws FormatException naming the table and the property. buyerName may be NULL, so I check the column type before reading it and leave it unset when it is NULL. nroFactura is also nullable. The four numeric columns turn NULL into quiet NaN, since that is how a stored not-a-number comes back. The views only live until the next step, so VentaListing::append has to copy id and buyerName into its own storage. Its header definition still needs a look to confirm it does. I reserve rows from statement.lastRows() and store the final size back with setLastRows, so repeated listings avoid reallocating.

Besides this file, the method needs declaring on Query<T>, and VentaListing with its Row and append must exist. Anything matching on QueryKind exhaustively probably needs checking too. The UI list model can then switch over to the listing.

Tests should cover a filtered, sorted and limited listing and check it against the same query's records, field by field. They should include a NULL buyerName and a NULL nroFactura. A NaN totalDolar should round-trip as NaN. Invalid UTF-8 in id should raise FormatException. Running a listing with a limit and then without one should both give correct results, which shows the two shapes stay distinct.